One statement in the `ZeilenMitRowidNullUndNegativ` test runs past the project's line-length limit. It is the declaration of `datenbank::Abfrage a` with its long SQL string. The line should be wrapped to match the formatting rules, so format checks pass and the test reads consistently, with no change in behaviour.

Inside the `ZeilenMitRowidNullUndNegativ` test there is a block that opens the article database and prepares a query. The query selects rowid, artikelnummer and bezeichnung ordered by rowid. Declaration, `v.bereite(...)` call and string literal all sit on one line, which is longer than the surrounding code. The formatter's column limit probably flags it. The fix is purely layout: break after the `=` and indent the `v.bereite` call on a continuation line.

I could move the SQL into a named local constant, but that adds an identifier for a single use. Splitting the string literal is also worse, because the SQL stays greppable only as one piece. A line break after the assignment keeps the statement intact and matches what the formatter would produce. Nothing else changes: the query text, the loop building `zeilen`, and the expected `{"-5|A5|Minus neu", "0|A0|Null neu"}` stay as they are, so the test should still pass exactly as before.